The debug font's character drawing programs the whole graphics pipeline itself: matrix, vertex layout, colour channel and TEV stage. Every other textured primitive gets this setup from the shared draw interface. The copy here can drift from the shared setup, and a change to how primitives are prepared would silently not reach the font. The character quad should be drawn through the same shared primitive setup as everything else, keeping only what is truly font-specific. A glyph must still come out as before: its coverage as colour inside an opaque box, at the same place and depth.

Today DrawFontChar does a full hand-rolled setup before emitting its quad. It loads an identity into GX_PNMTX0 and makes it current. It clears the vertex descriptors and declares position, colour and texture coordinate as direct, formatted XYZ float, RGBA8 and ST float on GX_VTXFMT0. It sets one colour channel fed from the vertex, one texgen, one TEV stage ordered TEXCOORD0/TEXMAP0/COLOR0A0, and then font-specific colour and alpha inputs. Only the texgen and the TEV inputs are really about the font. The rest duplicates the generic textured-primitive preparation, which is why this file needs the mtx header at all.

I want to replace the generic part with cHcDrawInterface::mSingleInstance.beginPrimitive(true), the textured variant, and keep GXSetNumTexGens, GXSetTexCoordGen and the two GXSetTevColorIn/GXSetTevAlphaIn calls. I'm not inlining a shared helper here or keeping a local copy "just in case", because the point is that the font follows whatever the interface does. Once the identity matrix is gone, the mtx include can go too.

This only works if beginPrimitive(true) really establishes what this code relied on, and I still need to check that. The vertex descriptor order and formats on GX_VTXFMT0 must match what the quad emits: position as three floats, colour as four bytes, texcoord as two floats. A mismatch would garble the stream rather than fail loudly. It must load an identity, or at least the same screen-space matrix, into the current position slot, because the corners are given in screen coordinates. And it must leave one TEV stage ordered with TEXCOORD0, TEXMAP0 and COLOR0A0, since I'm dropping the explicit GXSetNumTevStages and GXSetTevOrder. The font overrides have to come after the call so the shared setup doesn't clobber them. The texgen stays explicit in case the shared path configures it differently.

While here, the four vertices repeat the same three calls with only position and texcoord varying. A small lambda, corner, capturing depth by value, emits one vertex. The four calls then read left-top, right-top, right-bottom, left-bottom with the matching s0/s1 and t0/t1, which makes the winding and texel mapping easy to audit. The count passed to GXBegin stays 4 and the vertex order is unchanged, so GXEnd and the startDrawPrimitives/endDrawPrimitives bracketing are untouched.

A test should pin down the pixels, much like the bootup tests that capture a frame and sample colours with expectColor. Drawing one known glyph should show white where the glyph covers and black in the uncovered part of the cell, both fully opaque, since alpha comes from the vertex's 255. It should also confirm the quad lands at the expected screen position. That catches a wrong matrix, a mismatched vertex format or a lost TEV override.